Loading a specification file goes wrong when the file mixes encodings. A single byte that is not UTF-8, such as a Latin-1 file name or a value written by a Windows program, should not change how any other value in the file is read. File names are bytes on this system, so they should come back exactly as written and not be turned into text. Saving and loading again must change nothing, and a non-UTF-8 file name must pass unchanged through the export and save-specification dialogs.

The specification reader keeps its own Windows-1252 table (Cp1252High, AppendCp1252) and a UTF-8 validity check (Utf8Length). TSpecificationText::Value returns the stored value untrimmed, and the Windows-1252 test shows how that treatment reaches file names today: a file name written in Windows-1252 comes back as UTF-8 text, "Gehälter". The trouble is that the encoding choice is probably made for more than a single value, so one stray byte in a file name can change how correct UTF-8 elsewhere in the file is read. It also means a Latin-1 file name can never name the file it pointed to.

I will decode each value on its own, and within a value each byte on its own. Valid UTF-8 sequences stay as they are, and only bytes outside them are read as Windows-1252. I am moving that logic into framework/utf8.h as Utf8OrWindows1252 so the dialogs can share it. Value becomes Utf8OrWindows1252 of a new FileBytes, and the file name is read through FileBytes, raw. The edge cases are a lone 0x80, which should become €, and a truncated 0xC3, which should become Ã. A value like "M\xFCller \xE2\x82\xAC" is a mix: the single byte gets converted and the UTF-8 euro sign is kept.

The save side has to write the file name bytes back unchanged, or the round trip breaks. In the export dialog, QFile::decodeName and encodeName depend on the locale and can mangle such a name, so I am swapping them for FileNameToQString and FileNameFromQString. The save-spec dialog also needs a look. The tests should pin down several things: the Windows-1252 file name staying as raw bytes, and a mixed file loading to the expected values. They should also check that two rounds of save and load still agree, with the saved text holding the literal SourceFileName bytes, and that a Latin-1 name survives both dialogs and a cancelled browse.